The AllRAD table generator identifies layouts and speakers by bare numeric IDs. If the catalogue is renumbered, the generated matrices silently attach to the wrong layouts and speakers. Tables should be keyed to the catalogue's human-readable layout and speaker labels, so that a mismatch is caught or at least readable.

Today GeneratedTable records an int layout, taken from SpeakerLayout::ID, and a speakerIds vector giving the column order. The spec list in the generator maps each table name to a raw number, such as cube to 22. Those numbers are only meaningful against the current enum order. Nothing checks that 22 still means "8ch Cube". The dump tool also writes only numbers to the CSV. I'll make the CSV carry a layoutLabel and a speakerLabel. I'll change the struct to hold layoutLabel and speakerLabels, and keep the gains as 64 rows by the column count, row-major. A lookup by label is better than keeping IDs and cross-checking them: it throws when a label is missing, and also when two layouts share one.

writeAllRadHeader and the CSV reader need updating to match. The reader probably needs a CsvLayout type that holds the label alongside the speakers. Whatever consumes the header then has to resolve the labels back to IDs, and that needs a look. Tests should pin down three things: each spec resolves to exactly one layout; a duplicate or missing label throws; and column order follows the catalogue's speaker order.